The end-to-end stream benchmark always has its test server push bytes with blocking sends. That leaves a question open: how much of what we measure is the server's own sending and how much is the client's decoding? I want a switch on the benchmark that makes the server send as fast as the kernel allows. It is called --sendfile on the command line because users type it. With it we can tell a slow sender apart from a slow decoder.

The run header should state which sender was used. The replay rows recorded with ZRLE, Tight and Tight JPEG should be held to bars that fit compressed decoding, not to the parity bar meant for Raw and CopyRect.

Today the benchmark's ParseOptions knows --rounds, --mb, --only, --zarn-only and --replay. The server always streams FStream.bytes through a loop of ::send calls. The recorder can now capture ZRLE, Tight and Tight JPEG streams, but Bar gives every name starting with "replay" a bar of 1.0. Its comment says the recordings hold only Raw and CopyRect, which is no longer true. A compressed replay held to parity says nothing useful, because inflating and JPEG decoding leave room for a better decoder.

For the sender I am adding a mode to StreamServer, an atomic SenderMode that defaults to Blocking. The option only flips it, which keeps the bench file thin. The sending itself lives in StreamServer::StreamWithSendfile. That function writes the bytes into a memfd before FStreamStart is taken, so only the sending is timed. I considered carrying the flag in Options and passing it down to each server. A process-wide setting chosen once before any server starts is simpler, and the atomic keeps reads from the server thread well-defined. --sendfile sits before --zarn-only in the same loop, is consumed with continue, and takes no value.

I also print a "Sender:" line right after the version line, so every saved result records whether it used sendfile(2) from a memory file or blocking send(2). In Bar, the replay checks must run before the prefix loop, or the loop would return 1.0 first. JPEG is tested first, because a Tight JPEG recording's name probably contains "tight" as well. It gets 1.2. Other replay names containing "zrle" or "tight" get 1.5. Replay names with neither, meaning the Raw and CopyRect recordings, still fall through to 1.0. These checks depend on how recordings are named, which still needs a look at how replay names are built. I am also rewording the comment above Bar and the usage text at the top of the file.

A test should check that Bar gives 1.2 for a replay name with "jpeg", 1.5 for one with "zrle" or "tight" but no "jpeg", and 1.0 for a plain replay. It should also check that --sendfile sets SenderMode, and that the header names the sender. A sendfile run should deliver the same byte count as a blocking one.